The shell maintainer scripts can only run the full preinstall or preuninstall action. Removing just the desktop part also stops the service, which other parts still need. The scripts need a step that closes the viewer and the per-session agents while leaving the service running.

Right now the command-line runner maps "preinstall" and "preuninstall" to MCA_PreInstall and MCA_PreUninstall. Anything else gets the usage message and exit status 2. MCA_PreUninstall calls StopService and then closes windows of kViewerClass and kAgentClass. So a script that only wants the desktop applications gone has no way to skip stopping the service. I'm splitting the window-closing into its own MCA_CloseApplications. MCA_PreUninstall will call it after StopService, so uninstall behaves as before. The runner gets a "close-applications" branch in the same ternary chain, and the usage text and header comment are updated to match. A separate flag on preuninstall would be the other route. But a named action fits the existing dispatch and keeps the MSI entry points symmetric.

MCA_CloseApplications also needs a declaration where the other actions are declared. A test should install and start the service and open a viewer and an agent window. It should call MCA_CloseApplications and expect a return of 0. Each window should get exactly one close request, and the service should still report RUNNING afterwards. The test then stops the service itself as cleanup.